The About window's visible text cannot be translated today. The button captions ("OK", "&System Info..."), the "Click ->" hint, the window title prefix, the version line, the "Records file:" label and the refusal shown when System Information cannot be started are all fixed English. A translator working on a localized build has no way to reach them. These strings should be picked up for translation like the rest of the UI, so the About box reads in the user's language. Names and paths such as the help page link should stay as they are.

Right now frmAbout builds every user-facing string with QStringLiteral. That covers the Label5 hint, the cmdOK and cmdSysInfo captions, the "About " title prefix joined to Msg::AppTitle(), the "Version %1.%2.%3" line built from the AMBRIX_VERSION_* macros, the "Records file: " prefix, and the refusal text in StartSysInfo. QStringLiteral is a compile-time constant, so lupdate never extracts these strings and no translation can replace them at runtime. The same gap exists elsewhere in the project. In those non-QObject helper functions the natural fix is QCoreApplication::translate with an explicit context ("Ambrix", "HelpPage", "Guard"). frmAbout is a widget, though, so plain tr() works and gives the strings the class as their context.

I'll wrap only the prose. Object names such as "cmdOK" and "cmdSysInfo", and the literal "help/index.html" link text, stay QStringLiteral, because they are identifiers or a file path rather than language. For the version line I'll keep the placeholders inside the translated string and apply .arg after tr(). That lets a translator reorder or reword the text around the numbers. The "&" mnemonic in "&System Info..." stays inside the source text, so translators can choose their own accelerator.

There is one weak spot I'm accepting for now. "About " and "Records file: " are translated as prefixes and then concatenated with the title and the path. Some languages want the noun after the variable part, and a trailing space is easy to lose in translation. Switching to "About %1" would be cleaner, but it changes the source text and I'll keep that out of this change. Either way, the zero-width-space wrapping of the path and the tooltip carrying the raw native path are unaffected, because they operate on the path itself, not the label text.

On the rest of the work: the translation sources need regenerating so that the new frmAbout context and these messages appear. I should also check that frmAbout declares Q_OBJECT, probably through ChildWindow, because otherwise tr() falls back to a base context. For testing, with no translator installed the rendered text must stay byte-identical, including the version string format. With a test translator loaded for the frmAbout context, the button captions, title and refusal message should change, while the help link text stays the same.